The sysctl string helper misbehaves when a caller passes a buffer with a negative length. The length is turned into an unsigned size, so the call treats the buffer as huge and can write past it. A negative length should simply fail and leave the buffer untouched. The string, int32 and int64 helpers also need tests for size queries, exact-fit and too-small buffers, and unknown names.

Today crsysctl_stringForName sets size to size_t(maxSize) when value is non-null, and to 0 when it is null, then passes that to sysctlbyname. With a negative maxSize and a real buffer, the cast gives an enormous size, so the kernel call is told the buffer is far larger than it is. I'll return 0 early when value is non-null and maxSize is negative, before sysctl is called. I only guard the non-null case, because a null value already forces size to 0 and stays a valid size query. Clamping a negative length to 0 would also work, but it would still make a pointless sysctl call. Changing the parameter to an unsigned type would mean revisiting every caller, so I'm not doing that here.

The test should override "hw.model" with a seven-byte value that ends in a NUL. A null-buffer query should return 7. Lengths of 64 and 7 should return 7 and leave "J321AP" in the buffer. Lengths of 6, 0 and -1 should return 0 and leave the first byte as the '#' fill. The short-buffer cases probably rely on the test override failing the way the real call does, which I still need to confirm. An unknown name should give 0 from all three helpers. The test ends by resetting the overrides.